The shared prompt types (Prompt, MessageIcon, MessageButtons, Answer, plus the progress helpers) live directly in the top-level tessarin namespace, while the rest of the code is being sorted into subsystem namespaces (core, widgets, finder, app). Move them into tessarin::core so the layout is consistent. The test helper that scripts prompt answers must keep compiling and behaving exactly as before.

This test helper, ScriptedPrompt, derives from tessarin::Prompt and overrides tell and ask. It records every box in shown, calls onShow while each box is up, and pops scripted answers from a deque. When the deque is empty, ask returns the caller's defaultAnswer. Once the prompt types move into tessarin::core, the base class and the override signatures no longer name real types. The overrides would then fail to compile, because override needs the signatures to match exactly. So I only qualify the names: the base class, the icon field in Shown, the parameter and return types, the answer deque and the local Answer. The logic stays untouched.

I could add a using-declaration inside the testsupport namespace instead. But spelling tessarin::core out matches how the Qt texts test and the ListWatchingPrompt test are being written. Other code still needs the same treatment: the CLI prompts, SameFileSearch, DeleteCheckedFiles, the Qt prompt under widgets, and the ListWatchingPrompt subclass. The existing tests cover it: scripted answers are consumed in order, defaultAnswer comes back when none are left, and onShow runs for both tell and ask.